The database tests cannot reliably check what the client reports when the server ends a session. After the test helper terminates a session, the test races the server's closing message, so assertions have to be loose. Tests need a way to wait until a terminated session has fully ended, so they can expect the server's exact reason.

PgSession in the test support wraps a libpq connection. Today it can only run a statement through query(). The client's error handling is moving to keep the server's FATAL message as the reason for a lost connection. Tests now want the exact line "Database connection error: FATAL: terminating connection due to administrator command", and that only holds if the server's message has arrived before the client looks. A test session therefore needs a way to block until the server has sent its last message and closed the stream.

I'll add wait_until_ended(). It polls PQsocket for readability and calls PQconsumeInput until that fails, which happens at end of stream. A sleep would be flaky, and reading query results would throw, so draining input is the cleaner choice. Edge cases: a missing socket (fd < 0) returns at once. poll interrupted by EINTR retries, and any other poll error returns. The wait has no timeout, so it relies on the server really closing the session. Where it gets called after terminate_other_sessions still needs a look, but the tests should pin the exact reported line.